Several C++ sources and tests are formatted by hand and drift from the project's formatter style. Some lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments in the test case tables are misaligned. Running the formatter on these files today produces changes, so any real edit to them picks up unrelated whitespace noise and fails a format check.

The affected code includes the text conversion and command line tests, the signature verification tests, and the log appender and its tests. I want these files to come out of the formatter unchanged, with no change in behaviour.

These files are formatted by hand. `Wide` in the conversion test wraps its `AnsiToWide` call so that the inner line is still longer than the limit. Both case loops put `EXPECT_EQ` on the same line as the `for`. The trailing comments in the `AnsiToWide` and `SplitCommandLine` tables are padded to a column that no longer matches the longest entry. The other files follow the same pattern: `if (!created) mutex->Acquire();`, one-line `while` and `for` bodies, and a lambda in `FormatTimeAndIds` squeezed onto one line. The log appender also has a ternary whose break points differ from what the formatter picks.

I want the formatter's output to be the source of truth, rather than fixing only the lines I happen to notice. So I run the formatter over each whole file and accept what it produces. That way the next run is a no-op, and later changes stay limited to what they actually touch. Fixing lines selectively would leave other spots that the formatter rewrites on its next pass. Whether the style rules themselves need adjusting is a separate question I'm not taking up here.

One edge case needs care: adjacent string literals that are split on purpose. In `"a\xFF" "b"` and `"\x7F" "ELF..."`, the split ends the hex escape. `b` and `E` are both hex digits, so joining either pair into one literal would change the bytes, and the tests would then check the wrong input. The formatter breaks these pairs across lines but keeps them as separate literals, so the concatenation still happens. I still check by eye that no pair gets merged. I also check that moving a trailing comment keeps it on the entry it describes. For example, "a byte that is never UTF-8" now follows the `L"a\uFFFDb"` line instead of the opening literal. I also confirm that every loop body that moves onto its own line is still a single statement with no braces needed, and that the `<< c.bytes` and `<< c.line` messages stay attached to their assertions.

The change spans this test file, the signature verification test fixture (`Signed`, `Descriptor`, `content_` and the lambdas in the cases table), the log appender tests (`Holder`, the line-format test, the Chinese-text test and the queue-bound test), and the log appender source. The source is the only production code touched, and there it is purely whitespace and line breaks. I compare the token stream to make sure nothing else moves.

No new test is needed. What matters is that the existing tests, including the UTF-8 replacement cases, the Windows command line splitting rules, the trust-result table and the log queue bound, build and pass exactly as before, and that a format check over these files reports no differences.